When a search run finishes or is stopped, the window leaves the result list with nothing selected. The name label shows whichever candidate was checked last, and that candidate may not even be in the list. The report box stays empty, so the user has to click a name before seeing anything useful. Instead, a run that ends with results should land on its first kept name. That name should be selected in the list, shown in the label, and have its full report displayed, exactly as if the user had clicked it. The report box now opens with a summary block, so any check on the report text should compare the report body.

Right now the whole-run test pins down that the label ends on the last candidate checked. It expects the literal "赵鹏飞" in Label1 and asserts that Text2 is empty, since a search writes no name report. The stop test takes the same view: Label1 holds "赵" plus the tenth candidate, because the run stopped there. The paced test records every frame of Label1 and expects the last one to be the last candidate. All of this reflects behaviour where the search loop's progress display is simply left in place when the run ends.

That state is not useful. The last candidate checked is often rejected, so the label can name something absent from List1. The report box is blank even though the user almost always wants to read the top result first. So I want the end of a run, whether it completes or is stopped, to select row 0 of List1 and run it through the same path a click uses. That path sets Label1 to the entry and writes the full report with its sound and meaning sections. Reusing the click path keeps one definition of what "showing a name" means, so I don't have to write a parallel display routine for the end of a run.

The report box now begins with a summary block. Tests that compared Text2 to reportText(report) directly would break, so they need to compare reportBody of the box instead. That covers the designated-characters test in this file and the scored-entry test in the options tests. The other fixture's text2() helper also strips the block, leaving an empty box empty. For the whole run, I rebuild the expected report the same way the other tests do. I take the given name from the first expected entry by cutting off the surname's UTF-8 length. Then I call AnalyzeName with the non-female default options, followed by appendSoundSection and appendMeaningSection.

The paced test needs care. The frames still show each candidate as it is checked, but the final value changes. I drop the last expected candidate frame, because the label switches to the first kept name before a clock reading could capture the last candidate. I then append the first qualifying name, unless the frame sequence already ends on it, since an unchanged label produces no new frame. For the stopped run, the expectation becomes the first qualifying name among the ten checked candidates. The progress value of 100 and the "已测算:10个" count stay as they were, so those counters are unaffected.

One edge case is a run that keeps no names at all. The tests take qualifying(...).value(0), which gives an empty string when nothing qualifies, so the label expectation would be empty. I'll make sure the window does nothing odd there: it shouldn't try to select a row that doesn't exist. The stopped-run path also has to apply the first-name selection in the same way as a finished run.

The tests should pin down three things after a whole run: Label1 equals the first list entry, currentRow is 0, and the report body matches a freshly built report for that name. Start and List1 should be enabled with Stop disabled, as before. For paced and stopped runs, they should pin the label's final value to the first kept name.